Bus hooks on the camera pipeline come back with an id, but no caller needs it. Nothing can take a hook off by that id, and the session that owns the pipeline keeps its hook for the pipeline's whole life. The hook registry should be a plain list of callbacks with no id bookkeeping.

Today addBusHook stores each hook as a pair with an id taken from m_nextHookId and returns that id. Nothing can remove a hook by id, so the number only adds state. With the capture session now owning the pipeline, the session registers its one hook and keeps it for the pipeline's lifetime. Other call sites may still read the returned int, though, and each one still needs a look.

I will change addBusHook to return void, make m_hooks a vector of BusHook, and drop m_nextHookId from the header. dispatch keeps its behaviour: it copies the list, walks it newest first, and stops if the pipeline is destroyed inside a hook. Only the call changes from it->second to calling the element directly. I will not add a remove-by-id function, because nothing needs one. Tests should still show that recordings end from inside the bus dispatch in program order, and that a hook which takes a message stops older hooks from getting it.